When a server is removed and then registered again under the same address and port, its old login keeps running. The SDK keeps streaming into the new registration's channels, the old callbacks stay attached, and any channel that was open is never closed. Shutdown also skips the login and channels of a server that was removed. Registering again should end the old login cleanly, and late packets from it should reach nothing. Frames must never tear while the host removes and re-adds servers during streaming. A frame that claims more fragments than a packet can index should be dropped.

Today CheckOneServer stores the handle in LoginHandle and attaches the message callback. It then attaches the stream callback with the server's channel array `Records` as its user data. On every packet, StreamCallback works out the current array from that address. The test fixture copies this: LogOn only writes `LoginHandle`, and Send passes `d->Channels(0)->Records`. The fake SDK counts `setCallbacks` and `setStreams` but cannot tell an attach from a detach with nil.

The test StreamReachesTheCurrentArrayAfterARegistrationReplacedIt locks in the behaviour I now consider the bug. After a delete and a re-add, the old address still leads to the new records. A login that belongs to the removed server keeps feeding frames into a record it has no part in. Nothing ever detaches that login's callbacks or closes its open channel. Shutdown probably walks only the live records, so a removed server's login and channels survive it too. Packets also arrive on SDK threads while the host swaps records, so a frame can be put together from two arrays.

My plan is to give each login a session of its own and use that session as the stream callback's user data. I will not resolve array addresses any more. Ending a session detaches the callbacks with nil and closes the channels it opened. After that, a packet still in flight for the session finds it ended and is dropped. The session itself stays allocated until the worker reclaims it after a grace period, so a callback that is already running never touches freed memory. The other route the code suggests is to keep mapping old array addresses to whatever array is current. I reject it, because that mapping is exactly what sends an old login into a new record.

Some edge cases are deliberate. Removing a server alone leaves its login alone, and only a new registration that reuses the record ends the login first. Shutdown ends every record's login by index, deleted records included. A null packet, null user data, and unknown or negative channels must stay harmless. The fragment index is one byte, so a frame can have at most 256 fragments. A header claiming more than that must be dropped without growing the buffer, and it should be counted so the drop is visible. The largest frame the index can carry must still come through whole.

The fixture has to change along with this. The fake records attach and detach separately. LogOn creates a session through BeginSession, and Send passes that session, so every streaming test has to log on first. Shutdown and message-handling tests change from counting set calls to counting detaches.

The tests should pin down the following. A too-large frame is dropped and counted, while the largest whole frame arrives intact. Removing a server keeps its login, and registering again detaches its callbacks, closes its channel, and clears LiveSession. A packet for the old session reaches nothing, and a new login streams again. Shutdown closes a removed server's channels and login. The last is a stress test: two threads stream tagged frames into whatever session is live while the main thread removes and re-registers forty times. It should show no torn frame and exactly one detach per registration.